Judging each candidate's outlook is slow because, in expanded mode, the survey always computes the exact number of nodes a rewrite would make, and that takes a further pass over the graph. The candidate check only needs to know whether that number stays within the DAG node limit. Let a caller that asks only "at most this many?" get a quick, valid upper bound when that bound already fits the limit. Otherwise it should fall back to the exact count. The yes/no answer, repairs and height must stay exactly as they are today.

Today `survey_from` layers the graph from the root, calls `note` on each node in `order_`, and hands the tally to `finish`. In compact mode, `finish` computes nodes_made directly from cobound edges and mirrors. In expanded mode it always calls `expanded_nodes_made`, which walks the graph again. The outlook caller, `CandidateOutlooks::of`, uses nodes_made only to compare it with `kDagNodeLimit`. So the exact count is wasted work whenever some cheaper figure already proves the count fits.

I add an `enough` parameter that defaults to zero, meaning "give me the exact count." In `note`, every split multiplies a new running product, `split_growth`, by 4k+2, where k is the split node's parent edges. In `finish`, the expanded branch forms (order_.size() + 4·cobound_edges)·split_growth. It uses that figure only when `enough` > 0 and the figure is ≤ `enough`. Otherwise it uses the exact count. The argument behind this goes in the header comment. Consider G + made + 4·(cuts still to make). A cut leaves that sum unchanged. A split of a node with k parents grows it by at most (4k+1)·G, so by a factor of at most 4k+2. Because the bound is only used when it is ≤ `enough`, and it is never below the exact count, the comparison against `enough` answers the same way in both cases. Every multiply and add saturates, so a huge product just falls back to the exact count instead of wrapping. I leave compact mode alone, since its count is already cheap. The outlook caller passes `kDagNodeLimit`, and `finish` takes a defaulted `enough` as well.

The test should run random multigraphs from every root and try several values of `enough`, including 1 and 2^40. It should check that the bounded nodes_made is never below the exact count and that its `<= enough` answer matches the exact one. It should also check that repairs and height_bound are identical. Finally, among cases with inbound nodes, it should confirm that both paths, bound and exact, are actually taken often.